For a line an hour or more into the file, the adjust-time dialog opens with the time as the list shows it, in total minutes such as "75:00.00". The time check refuses that text as not a time. Pressing 确定 on the unchanged time then fails, and no line past the first hour can get a new time. The check should accept exactly the form the list displays.

Today checkLineTime accepts only "mm:ss.xx", with two-digit minutes and seconds from 00 to 59, so "60:00.00" is refused as NotATime. But formatLrcTime writes an hour or more as total minutes from 60, and the dialog opens with that text. So the same time cannot round-trip through the dialog. I want the accepted texts to be exactly what formatLrcTime produces. I will not also accept the file's "h:mm:ss.xx" form or other loose variants. "1:15:00.00" and "075:00.00" should be refused as NotStrictForm, like other near-misses. Broken fields ("75:0.00", "75:00.0", "75:60.00", a comma, a leading minus) stay NotATime. Minutes under 60 keep their two-digit form.

The minute count is no longer bounded by two digits, so I have to guard the arithmetic. mm*60000 + ss*1000 + xx*10 must fit in int32. "35791:23.64" (2147483640) is accepted, and one hundredth more is NotATime, as is a huge minute field. The neighbour bounds still apply strictly on both sides. The header comment describing accepted texts needs updating too. The tests should pin down both sides of each neighbour bound past the hour, the strict-form refusals, and the overflow edge. A dialog test should confirm that accepting "75:00.00" unchanged leaves the table unmodified with no error sound.